Only lines made of plain text and "[" brackets take the quick per-line scan. Any line with quotes, braces or a comment, or one read inside an open brace, falls back to the slower general scan. Such lines are common, so reading is slower than it needs to be. They should get a fast path too, with identical results.

Today scan_piece treats a line as plain only when m_plain is off, m_depth is 0, no lines are pending, and every special byte before the line's end is a "[". It then calls scan_plain_line, which finds each "[" with find, skips spaces, checks code_at, and pairs the bracket with the next "]". Any quote, brace, "#" or nesting sends the line to scan_line_with_breaks. I want to widen the fast path. Quotes, "#" and braces need no normalising, so while scanning the special-bits words I can record where each one sits. A line stays on the fast path unless some other special byte turns up, or a CR that is not the final one. The new pass then follows only those recorded offsets. It starts from m_depth, tracks the quote state, cuts the line at "#", and counts brace depth the way walk_line does.

That means two new members in the class. m_marks holds the offsets, cleared for each line. m_found probably holds the bracket pairs the general scan finds, so the two paths can be compared. The plain-line function gets renamed. The fast path still returns false, having done nothing, when a bracket stays open. Tests should give identical results on both paths for quotes that contain "[" or "#", a comment after brackets, braces left open across lines, a stray "}" at depth 0, and a CR LF ending.